When a report's parameters are confirmed with OK, the values marked to be remembered are written to the registry at once, before the report actually runs. If the run then fails, for example because the server rejects a date, the bad values are already stored and come back next time. Reports should remember parameter values only from a run that succeeded.

Today SaveRememberedParamValue checks the key, SaveValue and a non-empty value, then goes straight to the registry, writing the value in its stored type. Nothing lets a caller hold those writes until the report's outcome is known. The parameter dialogs probably call this function deep inside the OK handling, so threading a "save later" flag through every caller would be invasive. I'd rather keep the function's signature and give the report runner a scoped switch. While a TDeferredRememberedValues object lives, saves are snapshotted into a caller-owned vector of TRememberedValue. The runner calls SaveRememberedParamValues only after success. The snapshot has to copy the key, Name, ParamType, whether Advanced is set, and Value, because the TParamRec may be gone or changed by then. So I split the write body into writeRememberedValue, which takes that struct, and keep the existing try/catch that leaves the earlier value in place.

The deferral target is a function-local static pointer. The guard saves the previous pointer and restores it on destruction, so nested scopes behave. Copying the guard is deleted. The header now needs the full TParamRec header for TParamType. The runner still needs a look to wrap the run and save on success. A test should pin down that a failing run leaves the registry untouched and a successful run stores the typed dates.